When `zor info` lists a container whose first subgraph holds no executable, the line only reads "0 bytes". That looks like an ordinary value, although the runtime has nothing to load from such a model. Readers should be told plainly that the model has no NPU executable to load.

Today `subgraph_block` prints each subgraph's executable line with `byte_count_text(subgraph.GetByteCount())` and nothing else. A first subgraph with zero bytes therefore looks as harmless as any other count. The runtime's own reading treats a missing executable in the first subgraph as a problem, and the native `diagnose` now reports it. The `info` listing should say the same, so a user sees why the model will not run.

I keep the byte count text and add a parenthetical note. I add it only when `index == 0` and `GetByteCount() == 0`, because only the first subgraph's executable is the one loaded. An empty later subgraph keeps the plain count, and so does a non-empty first one. Other fields stay untouched. A test should pack a container from an empty bin file and check that `zor info` prints exactly "       executable  0 bytes (none: the model has no NPU executable to load)" on its own line.